When a job sends its mail through the system mail program instead of its own SMTP connection, nothing checks that this works with a real sendmail-compatible program such as msmtp running in `-t` mode. That mode takes its recipients from the message headers. A gap in the recipient list, or an address written in the `[SMTP:...]` form, could end up in the wrong envelope or be lost, and a broken body or attachment would go unnoticed. The job should report success. Every recipient should reach the server as a plain address, and the body and attached file should arrive intact.

Today the system mail program path is exercised only for its presence and absence. The existing test checks that `bLastStartStatus` is false when the program is missing. Nothing drives a real program end to end. The interesting case is msmtp with `-t`. It does not take recipients on its command line. It parses To/Cc/Bcc from the message the daemon pipes in, so whatever the daemon writes into those headers becomes the envelope. Recipients stored in the `[SMTP:b@example.org]` form must appear in the headers as bare addresses. Recipient slots with gaps, such as `sEmailRecip0` and `sEmailRecip2` with nothing in slot 1, must not stop enumeration early.

I want an integration test rather than a unit test of header formatting. Only a real msmtp talking to a real listener shows what the envelope turns out to be. The test points the `SendmailCommand` setting at msmtp. It passes an explicit host and port for the local SMTP test peer, turns off auth and TLS, and sets a fixed `--from`. msmtp refuses a config file readable by others. So I create an empty one and restrict it to owner read/write, which stops msmtp from falling back to a user's real configuration. The test is skipped when msmtp is not installed, so it does not fail on machines without it.

Assertions: the job's `bLastStartStatus` must be true, with the daemon log printed on failure. The envelope file written by the peer must list the sender and then exactly a@ and b@, so a missing or still-bracketed recipient shows up at once. For the message itself I hand the saved .eml to a Python judging helper together with the expected body text and the attachment path. That helper checks the MIME structure far better than string matching in C++. The test waits on it for up to 60000 ms.

Other pieces need a look. The SMTP peer script must write numbered .env/.eml pairs into the directory it is given. The judging script and the `MAIL_TEST_DIR` define must exist and be wired into the build. If msmtp shows the headers are wrong, the daemon's header composition for the system-program path probably needs fixing alongside the test.